The codebase mixes two naming styles for functions. Most free functions and member functions here are capitalised (TreeImage, MakerName, MakerWebSite, OpenMailto, the AboutBox slots, ShowAboutBox), while newer code such as the program's setup, the ticker and the accounting uses lower camel case. The about box and the helpers it relies on should follow the lower-camel-case convention so that callers read consistently and new code does not have to guess which spelling a given helper uses. Behaviour must not change: same texts, same links, same window.

The about box builds its window from several small helpers. The header picture comes from TreeImage(3), scaled to 48 by 48. The author line comes from MakerName(), and the two link labels come from MakerWebSite() and MakerMailAddress(). The version and date fields come from AboutVersionText() and ReleaseDateText(). The site and mail links connect to the AboutBox members OpenWebSite and WriteToMaker. The second of these calls OpenMailto with a subject built from MailVersionText(). AboutBoxOpener exposes ShowAboutBox. All of these start with a capital letter. The new program code instead calls things like m_ticker.mainTick(), m_configuration.openConfiguration() and trayPicture(), and it will want m_about.showAboutBox(). The mismatch is only cosmetic, but it leaks into every call site.

I could add lower-case wrappers and keep the old names as aliases. That would leave two spellings of everything, which is the very thing I want gone. So I rename each one where it is declared and fix every caller at the same time. For the free functions, the renames are treeImage and treeIcon in the picture code, and mailtoLink and openMailto in the mail helper. In the version header they are aboutVersionText, mailVersionText, dialogVersionText, releaseDateText, makerName, makerWebSite and makerMailAddress. For members, AboutBox gets openWebSite and writeToMaker, and AboutBoxOpener gets showAboutBox. The header declarations and the connect calls that take member-function pointers have to move together. If a declaration and a connect call disagree, the build fails, which is helpful because nothing slips through silently.

Nothing in the bodies changes. The version strings keep their odd format, where the about box writes a space before the second point and the mail subject does not. The date, maker name, site and address strings stay the same. The mailto builder still takes the same five arguments, and openMailto still just hands the link to ProcessStarter::openUrl. The about box still passes empty strings for body, copy and blind copy. Object names like "Image1" and "Label8" are widget names, not functions, so they stay as they are. Other capitalised helpers elsewhere probably exist, such as DialogVersionText's callers in the configuration dialog and TreeIcon users in the tree view. Those callers need a look and need updating too, or the build breaks. The time-field and auto-open helpers used by the configuration tests are being renamed in the same sweep, and those test call sites must follow.

Edge cases are limited to name lookup. Some tests call the helpers qualified with chronolien:: and some unqualified. Both must still resolve, and I have to check that no renamed function collides with an existing lower-case local, member or Qt name in scope. One example is a member called box() next to the new showAboutBox. That pair is fine, but it is worth a glance elsewhere.

Tests should pin down that behaviour did not shift. The version texts should still read as before, the mailto link built for the about box should still carry the mail version in its subject, and clicking the site and mail links should still reach openUrl with the expected targets. Beyond that, the existing test suite compiling against the new names is the main check.